Our test suites each make their own scratch directories by hand. Each one joins the system temp path with a prefix and the process id, sometimes adding the test name, then creates the directory and removes it again in a teardown. The TLS end-to-end test for the CLI does the same, and it also hard-codes a project id string that the shared CLI test helpers probably already define. We want every test to get a uniquely named directory that is cleaned up automatically, made in one consistent way. We also want the project id taken from one place.

The TLS end-to-end fixture, TLSProgram, builds its directory in SetUpTestSuite. It takes the temp path, adds "tessocli-tls-" and the pid, calls create_directories, and then writes the CA, the unrelated CA, the server certificate and the server key into it. TearDownTestSuite calls remove_all before it deletes the path pointer. Describe joins a CA file name onto that path to fill in corvane_ca_certificate. The file also declares its own kProject constant, which probably repeats the value the clitest helpers already hold.

The pid-based name is the weak point. Two runs with the same pid, or a directory left behind when a teardown never ran, can clash, and every suite repeats the same few lines. I'll use the shared testsupport::TempDir helper that the other suites are moving to. It is built with a prefix, gives back paths through File(name), and cleans up when destroyed, so the explicit remove_all goes away. Its own naming handles uniqueness, so the test no longer builds a name from the pid. The static pointer changes from fs::path* to testsupport::TempDir*. Deleting it in TearDownTestSuite then does the cleanup. I keep the pointer instead of making it a plain static member, because the suite already uses new and delete for the FakeService members. It also stays consistent with the store TLS fixture, and the directory lives only as long as the suite.

One thing to check is ordering. tls_ reads server.pem and server.key by path, and it is deleted before dir_. That order stays the same, so the files exist for as long as the server needs them. Every place that joins a name onto dir_ moves to dir_->File(...): the certificate writes, the FakeService TLS options and the CA path in Describe. For kProject I'll use a using-declaration of clitest::kProject. That keeps kClusters and the CliSandbox call unchanged, as long as the shared constant has the same value and type. I still need to check that in the clitest headers.

Nothing the program does changes, so the existing TLS cases are the real test. A trusted CA reaches the server, an unrelated CA is refused, skip-verify works, and the redirect to the plain server behaves as before. If they pass, it shows the directory holds the files at the paths the fixture expects. After the run, no tessocli-tls directory should be left in the temp location.